GEVTestFindMaxPacketSize does not reliably report the largest packet size a path passes. Its search stops when the same size comes up twice and reports a result only if that last try passed. A limit whose final probe fails can come back as 0 even though smaller sizes passed, and convergence for every limit and step is hard to trust. The call also leaves SCPS0 holding whatever test size it tried last, so the stream changes packet size as a side effect. It should return the largest passing size on the step grid for any path limit, and leave SCPS0 as it was before the call.

Today findMaxPacketSize searches over offsets from `lower`. It tracks `low` and `high` bounds, rounds the midpoint to the stride with roundDown or roundUp, and stops when the size the camera holds equals the previous one. It writes maxPacketSize only if that final try passed. A size that passed earlier is not remembered, so a run that ends on a failing repeat reports 0. The `low == high` special case and the direction-dependent rounding make it hard to argue the loop lands on the true largest grid size for every limit and stride. There is also no restore: SCPS0 is left at the last fired size, minus nothing, for the stream to carry on with.

I want a textbook binary search over grid indices instead of over raw offsets. The candidate sizes are lower, lower + step, and so on up to the clamped `hi`, which is (hi − lower) / step + 1 of them. A path passes every size up to its limit and none above, so the predicate is monotone. Searching index k in [first, last] then gives the largest passing index without any rounding. I will keep a running `best` as the max of every passing `tried` value rather than relying on the last probe. `tried` is what the camera reports back in SCPS0, since it may adjust the size. The roundDown and roundUp helpers then have no users and can go.

I will split the single probe into its own function, trySize. It writes the size with the fire and do-not-fragment bits and reads back the adjusted size. It counts a size above the host MTU as a failure without running testPacket, otherwise it runs testPacket. A write that returns GEV_STATUS_NOT_IMPLEMENTED counts as a failed size rather than an error, as it does now. That is probably how the camera's 0x8002 refusal of an oversized write surfaces. The search loop goes in searchSizes. Both sit in an anonymous namespace. The timeout against kSearchLimit is checked before each probe rather than after, and the yield between probes stays.

For the restore, I read SCPS0 once before searching. Whatever the search returns, error and timeout included, I write that value back with kScpsFireTestPacket cleared, so the restore itself does not fire a packet. If the restore fails, I log an error through gevLogf. I still set maxPacketSize to the best found. The return value is the search's status if it failed, otherwise the restore's status. Reading SCPS0 up front adds a failure path: if that read fails, I return before touching anything.

Edge cases. A step that does not divide the range is fine, because the last index is the floor. Sizes above the MTU are already excluded by clamping `hi` and by the check in trySize. If nothing passes, best stays 0. With step 3 and a limit of 401, the answer must be 399, the largest grid point below the limit, not the limit itself.

The existing test pins an exact sequence of fired sizes, which no longer holds, so the firedSizes helper and that test go. The replacement runs several path limits and steps against a fresh simulated camera each time: 1000, 408, 577 and 1500 with step 4, and 401 with step 3. It checks that the result is the largest grid size the path passes and that SCPS0 reads back unchanged afterwards. The refused-size test should give the camera a starting packet size under the refusal limit, probably so that restoring the original value is not itself refused.